The clipped-walk tests never cover a line whose minor coordinate spans 2^63 (from kMin64 to 0) over the full 64-bit major range. They also never clip a window that ends exactly at kMax64. Both extremes should be pinned down, so the walk is checked where offsets and the final step are hardest to get right.

The CrossesTheWhole64BitRangeInAFewCells test already walks from kMin64 to kMax64 on the major axis. One case has a minor difference of 1, where the minor coordinate moves just past halfway. Another has a diagonal line whose window yields no cells. Only the diagonal one has a minor span too large for a signed 64-bit difference. Neither places the clip window at the very last major coordinates, where a step past kMax64 could wrap. A line from (kMin64, kMin64) to (kMax64, 0) covers both. Its minor difference is 2^63 and the walk has to stop exactly on kMax64.

I add one more expectation next to the existing ones, not a separate test, because it checks the same property. The window runs from kMax64 - 2 to kMax64, with minor bounds of -2 to 2. The ideal minor value at kMax64 - 1 is about -2^63/(2^64 - 1), a hair below -0.5, so it has to round to -1. At kMax64 - 2 it is just below -1 and stays -1. At kMax64 it lands exactly on 0. So the test pins down rounding just past a half and the inclusive endpoint cell.